A few lines run past the project's column limit: the `SaveDrawingAsJpeg` declaration in the services interface and the `EXPECT_THROW_AT` check in the JPEG drawing test. They should be rewrapped to fit, with no change in behaviour, so the formatter and style checks pass cleanly.

The pure virtual `SaveDrawingAsJpeg(const Drawing&, double scale, const std::filesystem::path&)` is declared on one line, and that line is longer than the limit. The `DrawingAsJpeg` test has the same problem. Its `EXPECT_THROW_AT` wrapping covers the call, `ErrorKind::File`, the expected path `folder / "blocked" / "scheme.jpg"`, and the `StartsWith("Не удалось записать «")` matcher. Too much of that is packed onto the first two lines. I only break the lines. The declaration wraps after `scale`, with `path` aligned under the first parameter. In the test, the call stays alone on the first line, the error kind and path share the second, and the message matcher gets its own line.

Names, parameter order, the expected error kind, the path and the message prefix all stay exactly the same. The macro arguments are only redistributed, so the test checks the same thing as before. No new test is needed. The existing one should still pass in the same way when the blocked path cannot be written. Other over-long lines in the project probably deserve a look in the same pass.